When a fetch is refused because the certificate belongs to another authority, the refusal notice can show up in the middle of the fetch's own output line. It should come only after that line has ended, so the console output stays readable.

The test CertificateOfAnotherAuthorityIsRefusedAndToldOnce checks several things. The refusal text kRefused must appear in the console output exactly once. kFullData must not appear, there must be no "WARNING", and the exit code must be 0. It never checks where the refusal sits relative to the fetch's own line. So a refusal that interrupts " got: 0 bytes" mid-line would still pass. The fix probably belongs in the code that prints the fetch result and the refusal, which I still need to look at. What it must guarantee is that the fetch line, ending with its newline, is written before the refusal is told.

In the test, I'll check that everything before the first refusal ends with " got: 0 bytes\n", using EndsWith on a substring up to iFirst. That substring is meaningless when the refusal is missing, so the find check becomes ASSERT_NE instead of EXPECT_NE. That way the test stops rather than computing a substring from npos. The existing once-only, no-data and no-warning checks stay as they are.